The helpers that bind a pass's sampler inputs, along with their input struct, are static members of FXBase. EchoRing, PrePass and StatePasses must include FXBase just to call them, and the debris code keeps its own near-duplicate copy. Move this binding logic into one shared helper that any pass can use without depending on the plugin base class.

Today FXBase declares a PassInput struct of sampler name, unit and texture, plus static BindPassInputs and UnbindPassInputs. Bind skips any input whose texture is 0, activates its unit, binds the 2D texture and points the sampler at the unit. Unbind clears those same units and leaves unit 0 active. The debris drawing code has its own Input struct that assigns units 0.. in list order, so it behaves a little differently. I'm moving the struct and both functions into ffglex under a PassInputs header. I'm making them free functions, not another base class, so that capability classes can call them without FXBase.

FXBase keeps a private alias for PassInput so that the input arrays in RunMainPass and RunBlit compile unchanged. Its own call sites, including RunPass here, switch to the qualified ffglex names. Those files that still use FXBase for other things, such as frame.plugin, probably need to include Plugin.h in its place. Debris switches to explicit units, so each of its call sites has to give a unit, and I need to check those. A test should confirm that inputs with texture 0 are skipped by both bind and unbind, and that unit 0 is active afterwards.